The print command does not share generator handling with the other commands. It accepts only --pick as a generator option. It reads build options through its own helper against the old algorithm table. It is also declared in a header of its own rather than alongside the rest of the commands.

I want print to take the same generator options that generate takes, read the same way, so that a maze printed on a sheet can be built exactly as a maze file would be. Printed titles should still name a non-default pick.

Print builds every maze through an `Algorithm` taken from `line.AlgorithmAndSize()`. It reads its build options with `ReadBuildOptions(line, algorithm)` and gets back a `BuiltMaze`. Its option list is a single braced list. The only generator-specific entry in that list is `PickOption()`, sitting between paper and ends. The command is declared in its own PrintCommand.h and pulls in Algorithms.h and Arguments.h. The new generate command works differently. It reads options with `line.BuildOptions(...)` against a `registry::Generator`, and it declares them as `QList{SeedOption(), DrawsOption()} + GeneratorOptions() + QList{BraidOption()}`. As things stand, print and generate can drift apart in which build options they understand.

I'll move print onto the same footing. The algorithm reference becomes `const registry::Generator&`. The options come from `line.BuildOptions(algorithm)` as a `registry::BuildOptions`. Each build yields a `registry::BuiltMaze`. The includes drop PrintCommand.h, Algorithms.h and Arguments.h and take CommandLine.h and Commands.h, where `Command`, `OutputSpec` and the shared option helpers now live. Seeding stays the same: `firstSeed + i`, a `MersenneSource` and `Randomize()` before each build, then `analysis::Braid`. So a given seed still drives each build the same way.

In the option list, `PickOption()` is replaced by `GeneratorOptions()`. A braced initializer list cannot be concatenated with `+`, so the list becomes explicit `QList{...}` pieces around `GeneratorOptions()`, the same shape generate uses. That keeps seed, count, per-page and paper ahead of the generator options, and ends and braid after them. I'd rather share the helper than add each generator option to print by hand, because then a new generator option reaches both commands at once.

One edge case is the title. It still checks `line.IsSet(QStringLiteral("pick"))` and appends `line.Value("pick")`. That only works if `GeneratorOptions()` still declares an option named "pick", and I need to confirm that it does. Otherwise the parser would be asked about an option it was never given. Whatever else `GeneratorOptions()` brings in also has to make sense for print. `line.BuildOptions` has to accept it for every algorithm print can take, and I should check how it treats an option set for an algorithm that ignores it.

A test should check that `mazekit print --help` lists the generator options, with pick among them. Print should accept those options without error. A printed maze with a given seed and options should have the same grid as one generated with the same seed and options, before braiding differs. A non-default --pick should still appear in each title.